In grids that list matches, the pairing column ("home - away") is capped at the width allowed for a single name. Everyday pairings such as "FC Internazionale Milano - Parma Calcio 1913" get cut, for example in the top-ten ranking. The column should make room for two names and the separator, so ordinary pairings show whole while absurdly long ones are still capped.

Today, fitting a grid column to its text caps the width at the maximum allowed for one name. In the existing test that cap lies between 30 and 40 'n' widths. A column of pairings holds two names joined by " - ", so it is treated like a single name and an everyday match is cut in the middle. I want the column-fitting call to accept how many names the column holds. With a count of 2, the cap should cover roughly two names plus the separator. The one-name behaviour, including the minimum of 40 px for short text, must stay as it is. I prefer a count over a separate "pairing" flag because the cap then scales naturally. It also fits a pairing helper in another file that cuts each name to its own share of the room.

In the grid test I will pin two things. First, a column of 2 fitted to "FC Internazionale Milano - Parma Calcio 1913" ends up wider than that text in the view's font. Second, a 500-'W' string is still capped, landing between 64 and 74 'n' widths. The check that both views' columns match the stored width stays in place. The callers that build pairing columns, such as the top-ten ranking, probably need to pass the count, and that still needs a look.